Type descriptions do not treat tag names consistently. Looking up a path such as "Ctrls" finds an element whatever the case of its tag, but reading the will-set rules under each control ("Ctrl", "SetWhenEdited", "WillSet", "Prm", "To") only works when the tags match exactly. A description written as "ctrl" or "willSet" loads without error, but its linked-parameter behaviour silently disappears. Every tag in a type description should match the same way, and the description should be parsed the same way as the project's other XML documents, so a type works the same however its file spells its tags.

Right now `TypeDescription::parse` hands the text straight to `juce::XmlDocument::parse` and keeps the root `juce::XmlElement`. `find` then resolves a path through `YXMLDocument::findFilteredElement`. `readWillSetRules` starts with `find("Ctrls")`, but below that it switches to JUCE's own helpers: `getChildWithTagNameIterator("Ctrl")`, `getChildByName("SetWhenEdited")`, `getChildWithTagNameIterator("WillSet")`, `getChildByName("Prm")` and `getChildByName("To")`. Those match tags exactly. So the top of the rule tree is found by one rule and everything beneath it by a stricter one. A file with differently cased inner tags gives zero rules, or rules with fallback values, and no error.

The fix is to make every step go through the project's XML layer. `TypeDescription` will hold a `YXMLDocument` instead of a bare element, and `parse` will return nullptr when that document has no root. For single children I'll use `YXMLDocument::findElement`, and for the integer leaves `YXMLDocument::getElementInt`, with the same fallbacks of -1 for the target and 0 for the step. I still need to check that `findElement` compares tags case-insensitively like `findFilteredElement` does. I also need to check that `getElementInt` trims surrounding whitespace the way the old `getAllSubText().trim().getIntValue()` did.

There is nothing in that layer for iterating repeated siblings, so I'll add a small local helper that collects the children whose tag matches with `equalsIgnoreCase`. I could instead patch each JUCE call with its own inline case-insensitive loop, but then the rule would be copied five times and could drift again. Lowercasing the whole tree on load would touch attribute handling and everything else that reads the root. A helper that returns an empty list for a null parent also replaces the early returns: a missing "Ctrls" or a control without "SetWhenEdited" simply yields no rules.

Owning a `YXMLDocument` changes the header. The member type changes, the constructor takes the document, and the destructor moves out of line so the header can forward-declare `YXMLDocument`. `getRoot` must now dereference through the document. Anything else that touched the old `root` member probably needs a look. Callers of `getRoot` rely on parse rejecting rootless text, so the root can be dereferenced directly.

A test should load a description with mixed-case "ctrl", "setwhenedited", "willset", "prm" and "to" tags and get the same rules as the canonical spelling. It should also check that a `WillSet` missing "Prm" or "To" yields -1 or 0, and that a control without "SetWhenEdited" adds nothing. Finally, it should check that unparseable text still makes `parse` return nullptr.